The Satel noise test suite never exercises a busy board that, on a clean line, only answers again after being set up anew while a backlog of queued bytes is still arriving, such as a reply already on its way as the set-up goes. The randomized test should sometimes produce this case, and its failure message should report it, so that framing over such a backlog is covered.

Today EveryFrameIsASampleTheBoardSentOrIsSaid draws a plan per seed. It picks whether the line is clean, which clears plan.kinds, and an optional acknowledgement length. It can make the board busy for plan.busyMs at request plan.busyAt. Nothing models bytes the board keeps sending across a re-setup, so a board coming back with a pending reply is never tested. I want to set plan.backlogBytesPerSecond only when the line is clean, plan.busyAt > 0, the run is not slow, and more() % 2 == 0. Limiting it to clean lines keeps the noise kinds from confusing the result. Requiring busyAt keeps it tied to the busy case. Skipping slow runs probably keeps the run time down. The rate is 24000 / periodMs. The board samples at 1000 / periodMs, so this is about four times its sample pace in bytes, as the comment says.

The plan field and the board behaviour that feed bytes at that rate still need to exist in CDescribedSatelBoard and its plan type. I need to check that. The trace message must also print the backlog rate, so a failing seed can be reproduced. The test still requires that every frame is a sample the board sent or one the code reports.